The member card forms (deposit, withdrawal, card return) work out the new balance from the member row as the list last read it. When another workstation bills the member or pays onto the card in the meantime, a save overwrites that change. Withdrawal limits and refunds are then checked against a stale balance. A post the database refuses is silent. A save that fails because the database is full or read-only gives no reason. Each save should count the money as stored at that moment, and every refused or failed save should tell the operator why while leaving the form in edit.

Today `stored()` returns `db::asFloat(members_.oldValue(field))`, the value the members dataset held when it was last read. Its comment gives the reason: a save retried after a refused post must not count its change twice. The password check in `passes()` also compares against `members_.oldValue("insi_pass")`. That guards against double counting inside one form, but with two workstations on the same database file it is wrong. If another station subtracts 10 from `rest_point` after this form read M03, a deposit of 70 is computed from the old 50 and writes 120. The other station's bill is lost. Withdrawal and card return have the same flaw: the "amount may not exceed balance" check and the refund both use a balance that may no longer exist.

The fix is to read the field from the database at save time, keyed by the row's `in_id`, which no other member shares. A `storedValue(field)` helper does that and `stored()` wraps it, so NULL still counts as 0. The retried-save concern is then handled by the database itself. A refused post rolls back, the stored value is unchanged, and the retry counts the deposit once. The existing test already pins that down with "80" after the retry. I also re-read the current member row when the operator clicks edit, but only when the dataset is active and not already editing. That way the boxes, the refund shown, and the optimistic check start from current data. If the re-read fails, the form carries on as before. I keep both the re-read on edit and the read at save. The first makes the form show the right figures. The second makes the write correct even if someone bills the member while the amount is being typed.

`writeLedgerRow` currently returns a bool with an out parameter and swallows exceptions, so failures are lost. I change it to return the amount and let errors propagate. Reasons the form words itself go out as a dedicated `SaveRefused` exception, thrown inside the save's transaction so everything rolls back and the message reaches the operator. Database errors such as a full file or a read-only connection propagate the same way and get reported with the database's own text.

The edge cases follow from that. A withdrawal whose amount fits the balance as read but not the balance now stored must be refused with "取款金额不能大于存款余额" and stay in edit. After a successful withdrawal the Balance box must show the stored result. The refund on card return must be the stored balance plus deposit, read when the form starts and read again at save. A second operation on the still-open form must pick up changes made in between. A failed save must leave `rest_point` and the ledger untouched.

The serve-log form needs the same treatment for its failed member update, which should now raise an error prompt naming "spend refused". Full and read-only databases should be reported there as well. The test fixture needs a second `db::Connection`, which means access to the path and key, plus ways to fill the database and to refuse writes. Those tests also need `core/DbConfig.h`.

The tests should cover these cases. One opens a second connection and bills M03 before start and again during typing, then expects 90, an `insi_tota` of 30, and a ledger row of 70; a following deposit of 15 after another bill of 5 gives 100. Another covers withdrawal and return under outside changes. A third fills `insifee`, then sets `query_only`, and checks that each failure is reported, writes nothing, and that the save succeeds once writes are allowed again. In the full-database case the test expects the message that opens with "数字类型错误", and the database's reason must appear somewhere in its text. The refused-post test switches from silence to an error prompt containing "refused".